The tests for the simulated VISA and GPIB libraries each carry their own copy of the code that opens the library and looks up every function by name. That is noisy and duplicated. Worse, when the library or one of its functions is missing, the failure is recorded but set-up carries on, so the test body can go on to call a null function pointer and crash. I want a missing library or symbol to end the test cleanly with a clear message. I also want both test files to declare only which functions they use, with no loading boilerplate.

Right now the VISA test's `Visa` struct holds a raw `handle` and twenty function pointers. Its `Load` calls `dlopen` on `SWM_BUILD_DIR "/lib/sim/libvisa.so"` with `RTLD_NOW | RTLD_LOCAL`. A templated `Resolve` then fills each pointer through `dlsym`, checking the result with `ASSERT_NE`. The fixture's `SetUp` calls `visa_.Load()` first. The GPIB test does the same thing for `libgpib.so.0` with fifteen functions. Every function is named three times: in the declaration, in the resolve call, and in the string.

The bug comes from how gtest's ASSERT macros work. They only return from the function they sit in. A failed `dlsym` returns from `Resolve`, and `Load` goes on to the next name. A failed `dlopen` returns from `Load`, and `SetUp` never checks for it. `SetUp` goes on to create the ports directory, start listening on the bus and add devices. Then the test body calls through a null pointer. The failure is recorded, but the run ends in a segfault, which is much less readable than the message.

I'll move the loading into one shared test-support type, `LibrarySymbols`, constructed from the library path. Each test struct derives from it and initialises every pointer member in place with `Function("name")`. Each function is then named only in its declaration and its string. The path goes in the derived constructor's base initialiser, so the base opens the library before any member initialiser runs. `Function` must return something that converts to whatever pointer type it is assigned to, probably a small proxy with a templated conversion operator. A missing symbol should be reported with its name, probably through `ADD_FAILURE`, because a fatal assertion can't be used from a constructor. I considered keeping an explicit `Load` and only checking `HasFailure()` after it. That would fix the crash, but it keeps all the duplication, and the GPIB file would still need its own copy.

The awkward case is a library that fails to open. The base must then still let the member initialisers run. Each `Function` must yield null and report the failure, not call `dlsym` with a null handle. A null handle to `dlsym` means a global lookup, which could quietly find some other library's symbol. The library should stay open for the life of the struct, as it does today since nothing ever calls `dlclose`. I need to decide whether the new type closes it when destroyed. Closing a library that the simulator or pseudo-terminal threads still use could be risky, so I'll check that before adding a `dlclose`.

Because loading now happens while the fixture is constructed, `SetUp` starts with `ASSERT_FALSE(HasFailure())` and the message "the library or one of its functions is missing". Failures added in the fixture constructor count against the current test, so this stops set-up before anything is simulated. The `dlfcn.h` include leaves both test files, and both include `support/LibrarySymbols.h` instead. The GPIB fixture gets the same guard, and the build must compile the new support code into the test target.

For tests, the existing VISA and GPIB suites must pass unchanged, which shows every symbol still resolves with the right signature. A test of the helper itself should pin down three things: a wrong library path ends the test with a failure and no crash, a missing name is reported by that name, and a present name resolves to a callable pointer.